When a native calls into an async worker before that worker has been initialised, the runtime faults instead of reporting an error. A use too early should surface as an ordinary native IO exception that the calling Java code can handle.

Right now TARVELO_ASYNC_WORKER_allocate_job goes straight to taking the worker's mutex through Guard and allocating a job. Per the comment I'm adding, a worker that was never initialised has no mutex, no task to run the job and no parameter blocks for its jobs. So an early call works on state that was never set up, and the result is a fault rather than a failing native. I can spot the uninitialised state cheaply because worker->task is still null. When it is, I throw SNI_throwNativeIOException(-1, "TARVELO_ASYNC_WORKER: not initialized.") and return nullptr. That way the caller's existing null path runs, and the Java side gets a normal IO exception.

The check has to come before Guard is built, because the guard itself would touch the missing mutex. Putting the check in this one entry point, and not in every native, covers all the worker's users at once. Callers of allocate_job probably already return when they get nullptr, but I still need to check each of them. The DNS native gets a similar early check on llnet_lwip_started, so it fails cleanly too. A test should call a worker-backed native before initialisation, then assert an IO exception with this message and that there is no crash.